When the terminal library stops answering partway through a port search and the search is broken off, the scan command still reports whatever card data status the partial tables suggest. It also says nothing about the interruption. A script reading the exit code or the JSON report cannot tell that the scan was incomplete. A broken-off scan should exit with the no-card-data status and state plainly, in both console and JSON output, that the search was abandoned because the library did not answer.

Right now RunScanCommand collects the scanned slots and derives the exit status from CardDataStatus over state.tables. If run.session.libraryGivenUp() is true, the tables are only half filled, so that status can claim data or absence on ports nobody finished checking. I'll check libraryGivenUp() once, up front. When it is set, I force kStatusNoCardData through statusAfterRun, since a broken-off search found nothing a script could rely on. I considered leaving the status alone and only printing a warning, but callers mostly look at the exit code.

The notice text is kScanBrokenOffText from the scan result header, so the wording matches the summary that FillScanResult appends to the result window. The JSON report already carries a notices list, and the read command's no-terminal path passes one. The scan report entry should do the same: pass the notice, or an empty list when the scan completed. In plain console mode the notice is written to messages before the status pages. A test should run a scan where the library is given up and check the exit status, the JSON notices and the console line. It should also check that a normal scan has no notice and an unchanged status.